The simulator always behaves as one fixed Windows installation. Tests cannot model a different Windows build or a packaged app, so code that depends on OS version or packaging cannot be exercised. Test hosts need to choose both through the C API, and also read them back.

The C exports here are thin wrappers that forward into the sim namespace: script playing, pump, runtime idle, fault injection. Nothing in that surface describes which Windows the simulated app runs on. The header comment I'm adding gives the defaults: build 19045 (Windows 10 22H2), unpackaged. It says TavletSimReset restores them, and that the TAVLET_SIM_WINDOWS_BUILD and TAVLET_SIM_PACKAGED=1 environment variables override them. I'll add set/get pairs for the build and for packaging, and they forward to sim::SetWindowsBuild, sim::WindowsBuild, sim::SetPackaged and sim::IsPackaged. Those probably live in a new control/Windows.h, which the aggregate include list needs to pull in.

Packaged crosses the C boundary as an int, so I normalise it with != 0 before it reaches the bool. The build is passed through unchanged. Tests should pin down a few things: the defaults after reset, the environment overrides, that any nonzero value reads back as packaged, and that a build set in code reads back exactly.